When sign-in fails because something between the user and the sign-in service answers with an error page, such as a network filter or proxy, the sign-in screen shows only a raw HTTP status message. Users should instead be told that the service could not be reached and that they should try later or on another network.

Right now signInFailureMessage rethrows the failure. For a CloudSyncError of kind httpStatus with a status of 500 or above, it says the sign-in service is having trouble. Every other CloudSyncError falls through to error.what(), and for a 4xx page served by a filter that is just a status line. The cloud client sets a service error code only when the service's own JSON error answered, so a missing code() is the signal that something on the way produced the answer. I'll key on httpStatus with no code() rather than on a status range, because a filter can return any status. The new check has to come after the 5xx check so server failures keep their wording. A 4xx that carries the service's code still shows error.what(), as it does today.

I'll also extend the comment above the function to mention pages from something on the way. The header comments on exchangeCustomToken and decodedJSONObject should also say that code() is set only for the service's own refusal. Tests should pin down several cases: a 4xx httpStatus without a code gets the new message naming the status, the same status with a code keeps error.what(), and a 5xx without a code keeps the server-trouble message. The JSON-parse branch should stay unaffected.